When a DXF file contains an INSERT that references a block the file never defines, and the block name contains a character that names created in the editor cannot hold (for example a backslash, as in "PUMP\A"), reading the file produces a block with no name. The reference should instead resolve to a block that keeps the exact name given in the file. That name should survive being written out and read back, so fuzzed or hand-edited drawings load faithfully.

The reader creates a placeholder block record when an INSERT names a block that the file does not define. It sets that record's name through the same path the editor uses, and that path probably rejects characters like a backslash. The rejection seems to be ignored, so the record ends up with an empty name. A lookup by the original name then fails, and writing the drawing emits a nameless block. I want the placeholder to carry the name exactly as the file spells it. That probably means assigning the name without the editor-level validation on the file-reading path, rather than sanitizing or escaping it. Changing the name would break the link to whatever other tools expect, and it would not round-trip.

The test builds an R12 drawing holding only an INSERT with layer "0" and block "PUMP\\A". It reads the drawing, then round-trips it. For both the original and the reread database it checks two things: that the block table's getAt finds "PUMP\\A", and that the first model-space entity is a block reference whose blockTableRecord matches that id. The writer must also emit the name unchanged. I still need to check that it doesn't reject the name too.